Two things in the smart-home commands mislead users. First, `nrctl plug keys N` numbers keys by their row in the key file, but `--rename`, `--clear` and `--send` take key N to mean the key whose Index is N - 1. When a file holds its keys out of order or with gaps, the listed numbers point at the wrong keys. Second, `scene save` accepts any value from 0 to 255 for a plug, so meaningless steps get stored, and `scene show` gives no warning about them. Listing and options should agree, and bad scene steps should be refused or clearly labelled.

Right now ListKeys loops over the parsed slots and prints the loop position plus one, then the name and learned state. The option handlers address a key by its Index, not by its row. For a file with Index 5 first and Index 0 second, the listing says 1 and 2, while `--rename 6` is the only way to reach Power. The fix is to print each key's own index plus one and keep the file's order. I cast the index to long long before streaming it, so it prints as a number whatever its underlying type is. The test should use such an out-of-order file and expect "6\tPower\tlearned\n1\tMute\tnot learned\n". It should then check that rename and clear on 6 change that key, and that send on 6 targets slot 5. I could renumber by sorting, but the options define the numbering, so printing the index is the direct answer.

For scenes, ParseStepLine turns "NODE VALUE" into a SceneStep, and its header comment says VALUE is any number from 0 to 255. A value the device has no meaning for is saved without complaint. I want it refused through the existing error path, so the whole save fails as a usage error and nothing is written. The message should spell out the accepted set: 0 off, 1..98 a dimmer level, 99 on, 128..191 a learned key. That one predicate, IsSceneValue, should serve both parsing and display so the two cannot drift. I'll also update the header comment to say a scene value, and the help text, which now mentions the 128..191 range as learned keys 1..64 and says that any other value is a bad line. The 'key SLOT' form stays at 1..32.

StepLine, behind `scene show`, has to cope with scenes that are already stored, possibly written before this check existed. Today it only asks NodePresent about the node. So a step naming the controller, or a node outside the plug range, is reported as "not in the network" at best. Whether NodePresent behaves well for out-of-range nodes still needs a look. I'll test for the controller first and say so, then test the range from kFirstPlugNode to kMaxNode. Both checks come before NodePresent. After the presence check, a value that isn't a scene value gets the plug's name and a "not a scene value" note. It is tested before the send-key branch, so nothing past the learned-key range is looked up as a key.

Tests should save a scene with an out-of-set value and expect a usage error with nothing saved. Values like 100 or 200 are good cases, and the boundaries 99, 128 and 191 must still be accepted. Where the fixtures allow, a test should also show a stored scene containing a controller step and an invalid value and check the labels.